Backups are about to carry a checksum trailer by default. It records each table's row count and checksum and the names of the other objects. Nobody yet knows what computing it costs during a dump. The backup benchmark tool can time a dump, compression and splitting, but it cannot compare a dump with the trailer against one without it. I want a benchmark mode that dumps a chosen database several times each way, through the same compressor a real backup uses. It should report the median, fastest and slowest time for each side and their ratio, so we can decide whether the trailer is affordable.

The benchmark tool today has modes for single-file compression, synthetic compression, zlib over a file, a timed dump, splitting a file into statements, and encrypting a password. The dump path takes DumpOptions, which now has a checksums flag. It defaults to true, and its comment says it is turned off only to measure its cost. So the tool is where that measurement belongs. No mode yet runs the dump twice under different options and compares the results.

I will add a mode that takes a port, a database and a run count. It opens one connection with the same settings the other modes use: 127.0.0.1, the fixed password, and the given port and database. It then loops 2 × runs times. Even iterations set checksums on and odd ones set it off. Alternating matters more than running all the "on" runs and then all the "off" runs, because server caches warm up and the machine's load drifts over time. With alternation, both sides see the same conditions, and a simple order effect does not get counted as the cost of the trailer. Each run writes into a ZlibSink wrapped around a CountingSink and calls Finish inside the timed scope. That makes the measurement include compression, as a real backup does. It matters because the trailer adds bytes that the compressor must handle too.

For the output I take the median of each side rather than the mean, so one slow run, such as a cold first dump, does not skew the ratio. I also print the min and max so the spread is visible. The median lambda takes its vector by value and sorts the copy, leaving the vectors untouched for min_element and max_element. With an even count, v[size/2] is the upper of the two middle values. That is good enough here and avoids averaging. A run count of zero would leave both vectors empty and make the median and min_element calls invalid, so main clamps the argument with std::max(1, atoi(...)). A non-numeric value becomes 0 under atoi and is also clamped to one run.

Other changes are small. I need the includes for std::sort, std::min_element and std::vector, a dispatch line in main that requires exactly five arguments, the usage string updated with "checksums PORT DATABASE RUNS", and the header comment describing the mode and its output format. Timing uses the existing Seconds helper and steady_clock, like the other modes. I still need to check whether Seconds measures CPU time or wall time, since the split mode's description says it reports CPU seconds.

This is a benchmark tool, so no unit test applies. A manual check against a local server should confirm three things. The output line parses. The ratio stays at or above roughly one. With checksums off, the dump ends without the trailer comments.